After a filtered "Szukaj" that lists nothing, the register window still holds the previously loaded entry, so "&Zapisz", "Usuń z listy" and the description button must not be usable on it. Today their state comes from two places that can disagree, and the description button isn't covered. They should follow one rule, applied at once after every build and load.

Right now BitBtn10Click sets wpis_niewidoczny_ and disables BitBtn2 and BitBtn4 when the filtered list is empty. poWczytaniuWpisu, called from listaClick, clears the flag and re-enables them, but only if Panel2 is enabled. Separately, the 100 ms Timer1Timer sets BitBtn2, BitBtn4 and BitBtn1 from stanKontrolek's przyciski whenever Panel1 is enabled. That gives two sources of truth with different panel checks. The tick could probably overwrite the flag's decision within 100 ms, and BitBtn1 is never held back. BitBtn5Click also has to reset the flag.

I'll drop the flag and move the tick's button block into a zastosujPrzyciski(const StanKontrolek&) helper. zastosujPrzyciskiWpisu applies it with stanKontrolek(stan) right after BudujListe in BitBtn10Click and after loading in listaClick, keeping the Panel1->isEnabled() guard so an open filter panel still owns the buttons. This only works if the entry rule in the state code already treats an empty filtered list as "no usable entry", and that still needs a look. A test should check three things. An empty filtered build disables all three buttons at once, and they stay disabled across ticks. Loading an entry enables them by the rule. Nothing changes while the filter panel is open.